When a run stops early, for example an oven switched off before the profile is through, dwell and peak rules report a range or peak never reached as failed. The range may still have come later, so these rules should report that they cannot check, not that the run failed.

Today `MakeDwellCheck` and `MakePeakCheck` get only the rule and the unit, so each check judges a run by its own rule alone. A dwell rule names no time but its `minSeconds`. It falls through to a failure when the range was never entered and the run was not inside it at the end. The peak check passes as soon as `m_peak >= m_min`. It holds back only when the rule's own `beforeSeconds` is finite and the run ended before it. So a peak rule without a deadline fails a short run that is below the range. It also passes a run that was still climbing when it stopped.

I pass one span per profile, from `ProfileSpanSeconds`, computed once in the `ProfileChecker` constructor. This lets every check measure "ended early" against the latest time any rule names. I add the parameter to both factory declarations here and thread it through `makeCheck`. A peak keeps its own `beforeSeconds` when that is set and uses the span otherwise.

For the peak, "early" also covers a run still at its highest reading when it stopped, because the peak it was heading for was not recorded. When no rule names a time the span is 0. Then no run counts as early and the old verdicts stand.

Tests should pin down four cases. A dwell that ends before the span, with no stretch in the range, should give CannotCheck. One that lasts past the span should fail. A peak with no deadline that is cut short while still rising should give CannotCheck even above `peakMin`. A peak with `beforeSeconds` set should use that deadline rather than the span.